The daemon serves one client at a time, so a single client that connects and then sends its request slowly, or not at all, stalls every other program until its receive timeout runs out. Clients should be served side by side, so that a slow or stuck one holds up no other, while transfers on the bus still happen one at a time and a stop signal still never cuts a request in half. The option names and help should also state their units and limits. The receive timeout should be spelled --receive-timeout-ms. The lock wait help should state its 0 to 86400 second range.

Today `serve` sits in `ppoll` on the listening socket with the wait mask from `hold_stop_signals`. It accepts one connection with `accept4` and then calls `serve_connection` until that connection is finished. Inside, request.cpp checks the peer with `peer_allowed`, reads the whole fixed-size request in `receive_request` under a deadline of `receive_timeout_ms`, locks the adapter, makes the transfer and replies. The accept loop does nothing else meanwhile, so one client that trickles its bytes holds the daemon for up to the full receive timeout, and every other client waits behind it.

The cause is that reading a request happens inside the one sequential loop. The transfer itself has to stay serial, since the daemon is the adapter's single owner. Reading does not have to be. I will split the work. A new connections module owns the listening socket, accepts clients, checks peers and reads each request against its own deadline. request.cpp keeps only the service of one complete request. To allow that, `peer_allowed` leaves the anonymous namespace, and `receive_request` and `MESSAGE_LEN` move out of request.cpp. main then calls `serve_clients(listen_fd, o.serve, waiting, g_stop_signal)` instead of the local `serve`. I prefer one poll-driven loop over a thread or a forked process per client. Threads would complicate the signal handling, which relies on a process-wide mask and on `sigpending` in `stop_pending`. Forking would give up the guarantee of one transfer at a time.

Stop signals keep their rule: they are held while a request is served and let through only while waiting for clients. So the comment on `hold_stop_signals` now speaks of a request, not a connection. The "stopping on SIGTERM/SIGINT" log moves to main. It is written only when `g_stop_signal` is nonzero, because `serve_clients` can also return on a real error, and then a stop message would be false. The `poll.h` include goes from this file, since the waiting now happens elsewhere.

Edge cases to handle in the new loop: a client that closes before sending everything, one that sends nothing until its deadline, many clients open at once, and a stop signal that arrives while several are half-read. Each deadline has to be kept per connection rather than restarted whenever some other client becomes readable. I also need to check that a peer refused by `peer_allowed` is dropped without delaying anyone else.

The option changes go with this. `--receive-timeout` becomes `--receive-timeout-ms`. The help now states the ranges the parser enforces: 1 to 600000 for the receive timeout and 0 to 86400 for the lock wait. I should confirm that `parse_options` really checks those bounds. bbuctl's `--wait` becomes `--lock-wait` at the same time, so the two tools name the same idea the same way. The header for the new module, its source file and the build rules also need updating.

A test should open one connection that sends half a request and stalls, then have a second client send a full request. The second client must get its reply well before the first client's timeout expires, and the first must be dropped once its own timeout passes. Another test sends SIGTERM while a slow client is open and checks that the daemon exits 0, logs the stop and removes its socket file. The option test should cover the new long name. It should also pin down what happens to the old `--receive-timeout` spelling, because getopt_long accepts unambiguous prefixes and would probably still take it unless the daemon refuses abbreviations the way bbuctl now does.